The demo shadowsocks nodes are only tested over TCP: the suite checks that each node relays HTTP to the demo site through a real ss-local client, but nothing checks that UDP works through them. Each of the three listed nodes should be shown to carry UDP when driven by a real shadowsocks client: a DNS query to the service's name server should resolve, and arbitrary datagrams should come back from an echo peer. The demo site should also be able to tell a caller its address at /demo/ip, as plain text, and that should be pinned by a test.

Today the node tests take the /config document, walk its outbounds, skip anything whose type is not "shadowsocks", and for each node start ss-local on a free port through startSsLocal, then fetch /demo/hello through SOCKS. A counter named relayed is bumped on every node; when it equals 1 the test also pulls a blob of 3 MiB plus 17 bytes, and at the end it expects the counter to be 3. So the only proof that a node works is a TCP path, and UDP relay, which clients rely on for DNS among other things, goes untested.

I want a second test that runs UDP through every node. The client that fits is ss-tunnel with -u: it binds a local port and forwards datagrams through the node to a fixed "host:port" target, so I don't have to write a SOCKS5 UDP-associate client by hand. I'll add a startSsTunnel helper shaped like startSsLocal, reusing startListening so port selection and retry stay identical, passing the same server, port, password and method from the node JSON, plus -L target and -u, and logging to a file named after the candidate port.

Both tests now need the shadowsocks subset of the outbounds, so I'll pull that filtering into a shadowsocksNodes helper that copy_ifs the outbounds by type. That lets me assert the count of 3 up front with ASSERT_EQ, before any loop work, instead of counting at the end, so a missing node fails fast and clearly. The relay test's "first node only" blob check then becomes a comparison of the node's address with nodes.front(), which removes the counter entirely; this is valid because the loop iterates the vector by reference.

For the UDP test I need two targets. One is the service's name server, through nameServerPort(service), queried with dnsQuery for media.kenvor.test type A; I expect a reply with the same id 0x5500 and a single address 127.0.0.1. The other is a local echo server I run in the test: a UDP socket bound to loopback on port 0, its real port read back with getsockname, and a thread that recvfroms and sendtos back until the receive returns nothing. Edge cases: the thread must end, so after the loop I shutdown the socket and join; the datagram payload includes the node's tag so a reply crossed between nodes would show. Each node gets two tunnel processes since each ss-tunnel is tied to one target. I'll attach the tunnel logs to failure messages as the TCP test does with local.log().

This leans on helpers I'm assuming already exist for the DNS tests — exchangeUdp, dnsQuery, parseReply, DnsReply, kTypeA, nameServerPort, Socket — which I should confirm, along with the thread and socket headers. It also needs ss-tunnel installed wherever the suite runs, and the nodes configured to accept UDP; both still need a look.

Separately, the demo site gains /demo/ip, and its test should pin status 200, the exact body "127.0.0.1\n" for a loopback caller, and content type "text/plain; charset=utf-8". The handler itself lives elsewhere and needs checking to make sure it returns exactly that.